The controller decodes the control register's frame-length bits into a data width in three separate places: character timing, masking received bytes, and masking transmitted bytes. Each copy repeats the same nested conditional, so a fix or change to how frame length is read must be made three times, and the copies could silently drift apart. I want the data width and its byte mask to come from one place. Behaviour must stay exactly the same for every frame setting, including the case where both the 6-bit and 7-bit bits are set.

Today `CharacterTime` turns the control word into 6, 7 or 8 data bits with a nested conditional: `kCtlFrame6` is tested first, then `kCtlFrame7`, and 8 is the default. It adds a start bit and one or two stop bits, then divides by the rate. `FinishReceive` and `FinishTransmit` each repeat the same test but produce 0x3F, 0x7F or 0xFF directly. That gives three copies of the same decode. Nothing is wrong with the output yet, but the copies depend on being edited together.

I'll add two small helpers in the anonymous namespace next to `Low`/`WithLow`/`WithHigh`. One returns the data-bit count from a control word. The other derives the mask as `(1 << bits) - 1`. I derive the mask from the count instead of keeping a second conditional, because a separate mask table could drift from the count. For 6, 7 and 8 bits this gives 0x3F, 0x7F and 0xFF, the same values as now. I keep the test order with `kCtlFrame6` first, so a control word with both frame bits set still means 6 bits everywhere, as it does now.

With the helpers in place, the local `c` copies in the two finish routines are no longer needed, and I can read `p.control` directly. I checked the ordering in `FinishReceive`: the framing-error test and the mask argument are both evaluated before `StoreReceived` runs, as they were when `c` was captured. So even if `StoreReceived` touches the port state, the result cannot differ. The stop-bit and rate parts of `CharacterTime` stay as they are. Other code that decodes frame length on its own would probably benefit from the same helpers, and still needs a look.

Since this is meant to be a pure refactor, the tests should pin down the existing behaviour. For each frame setting (8, 7, 6, and both bits set), with one and two stop bits, `CharacterTime` should return the same value. A byte with all high bits set, sent through receive and through transmit, should come out masked to 0x3F, 0x7F or 0xFF. The framing-error flag should still be set only when the port is running and the receiver is on.